The back-end conformance suite should also run against the web service back end. Today some tests cover features that back end does not offer: GUID parameters, column descriptions and transactions on an alternate connection. There they fail instead of reporting a known gap. Raw byte parameters, which the web service does handle, sit in the same test as GUIDs, so they cannot be checked on their own. Each missing feature should show up as a skip with a clear reason, and everything else should still be tested. The numbered-rows check is written twice, once in the conformance suite and once in the ODBC query tests. Both should use one shared version.

The conformance tests are value-parameterised over the back ends. Each test assumes every back end supports every feature. GuidAndRawBytesParameters first round-trips a fixed GUID and the null GUID. It checks that the zero GUID travels as NULL, then moves on to a one-megabyte blob. ColumnDescriptions sets NeedDatabaseFieldInfo and expects field info back. AlternateConnectionTransactions opens a second connection and turns auto-commit off. The web service has no form for GUID parameters, sends no column descriptions and has no transactions. So on that back end these tests fail for reasons that are not bugs.

I will give the fixture a way to ask whether the current parameter is the web service. Each of the three affected tests will start with a GTEST_SKIP that states the reason. A skip is better than dropping the web service from the parameter list, because the rest of the suite is exactly what I want checked there. It is also better than softening the assertions, which would hide real regressions on the other back ends. Because GUIDs and raw bytes share one test, a skip would lose the blob check as well. So I split it into GuidParameters, which skips on the web service, and RawBytesParameters, which runs everywhere. The blob part does not depend on the GUID loop, so the split is clean.

RowsAndCounts loops over 0, 1, 999, 1000, 1001 and 2500 rows. It walks the same generate_series query that the ODBC TwoHundredThousandRows test walks through its own expectNumberedRows in an anonymous namespace. I will move that helper into the shared test header as ExpectNumberedRows and call it from both places. Then the block-boundary counts and the large count go through identical code. The conformance copy also asserts that NumberOfFields is 2 even with zero rows. I need to make sure the shared version keeps that check, so the empty-result case still pins down that fields exist. The ODBC file's header comment must stop mentioning column descriptions, since that file no longer covers them.

What the tests should pin down: on the web service, the three skipped tests report their reasons instead of failing. RawBytesParameters passes on every back end. On the other back ends, GuidParameters still checks that the zero GUID comes back as NULL with the null flag set to 1. Row walking keeps the field pointers across Next and matches "rad N" for every row at each count, including zero.